The Kaczmarz solver used for reconstruction is too rigid for MPI system matrices. Rows with large energy, such as low harmonics, dominate the regularised solution over weak rows. Rows are always swept in a fixed order, so runs of similar neighbouring rows slow convergence. The nonnegativity constraint clamps every unknown, including the imaginary parts when complex columns are split into real and imaginary rows. There is also no way to watch the residual fall from sweep to sweep.

I want all of these controllable through the solver options, and exposed to the reconstruction paths that call the solver. With every new option left at its default, the result must be the same as today.

Today SolveKaczmarz computes each row's squared norm and sums them into the energy. From that it scales lambda by energy / n and takes root = sqrt(lambda). Each sweep then visits rows 0..rows-1 in order, skipping rows with zero norm, and applies the regularised update with the auxiliary vector v. After each sweep it clamps every entry of c to 0 or more when nonnegative is set. At the end it computes the residual |u − S c| once. Nothing lets a caller reweight rows, reorder them, limit the clamp, or see intermediate residuals.

For weighting, I don't build a scaled copy of S. I keep a per-row weight w. With Energy weighting, every row in a group of row_group rows gets w = 1/sqrt(sum of the group's norms), or 0 if the group has no energy. The weighted row is w·s_r with measurement w·u_r. The norm array becomes w²·|s_r|², and the energy is summed after weighting, so lambda is relative to the weighted matrix, as the header describes. The update becomes beta = (w·(u_r − s·c) − root·v_r)/(norm_r + lambda), and c moves by beta·w·s. This is exactly Kaczmarz on W S c = W u without doubling memory. Sharing a weight across a group of 2 keeps the real/imaginary pair's ratio intact. row_group must be nonzero and divide rows, otherwise I throw InputError, with the group size and row count in the message. Zero-energy groups get weight 0, so their rows fall out through the norm > 0 filter.

For ordering, I build the list of rows with positive weighted norm once. That replaces the per-row skip. When random_order is set, I Fisher–Yates shuffle that list at the start of each sweep, using std::mt19937_64 seeded from seed and indexing with gen() % i. I avoid std::shuffle and the distributions because their output is implementation-defined. The header promises the same order on every platform, and the tests compare exact vectors for a fixed seed. The modulo bias is negligible for this purpose. Each sweep shuffles the previous permutation rather than restarting from the identity, which is fine.

The clamp now covers only the first min(nonnegative_columns, n) entries. Using the min avoids overruns when a caller passes a large value. I need to check the header default of nonnegative_columns: if it is not at least as large as any n, an existing nonnegative caller would quietly stop clamping some columns. For residuals, I factor out a Residual helper. When residual_per_sweep is set, I push its value onto out.residuals after the clamp, so it measures the constrained iterate. The final out.residual then reuses the last entry instead of another pass. It is always the unweighted residual. Since iterations is at least 1, residuals is never empty.

Other files need work too. The header gains the weighting enum, row_group, random_order, seed, nonnegative_columns, residual_per_sweep and the residuals vector. The MDF reconstruction and the Python reconstruct binding map a "none"/"energy" string and an optional seed onto these options. The complex-to-real path probably should set row_group to 2 and nonnegative_columns to the real-part count, which I still need to check. I also add the <random> and <vector> includes.

Tests should pin down several things. Energy weighting, with groups of 1 and of 2, should converge to the weighted Tikhonov solution with λ' = λ·groups/voxels, and that answer should differ from the unweighted one. Random order should be reproducible for a given seed, should depend on the seed, and should still solve a consistent system. Per-sweep residuals should fall and end at the final residual. A test should also cover a row_group that does not divide rows, which must throw.